The GIF reader and its LZW decoder pull bytes from a FILE*. Because of that, the decoder tests have to write every case to a scratch file and reopen it, and fuzz targets do the same on every input. Reading should work on bytes already held in memory. The decoder tests should then decode their streams straight from memory, with no file on disk.

Today the test helper decode writes the stream with writeTestFile, opens it with fopen, and calls LzwDecoder().decode with the FILE*. It then records ftell as the place where decoding left the file. The decoder is now moving to read from an in-memory cursor: it gathers sub-blocks from a chain over a data pointer and a size. So the test has to build a ByteCursor over stream.data() and stream.size(), starting at 0, and hand that to decode. The end position becomes the cursor's pos, cast to long so the Decoded struct and the existing expectations on end stay as they are. I also need to correct the comments that speak of a file.

I create the decoder with make_unique rather than on the stack. It now holds a gather buffer, probably large, so the stack is a poor place for it. That means the header changes: memory comes in and cstdio goes out. The tests should still pin down the same things as before. Missing pixels must be left 0. Each stop reason must match. The cursor must end exactly past the chain's terminator, or at the data's end when the stream is cut short.